Several backend test fixtures each build their own program, session and config folders under the scratch folder, and each must remember to reset the folder overrides at tear-down. The copies drift, and forgetting the reset leaks folders into later tests. Give every fixture one shared way to get private folders that are reliably released.

Right now this fixture's SetUp takes scratchFolder(), makes a "program" subfolder, and points os::Folders at it. Session goes under program, and config goes beside it under scratch. TearDown calls os::Folders::reset() before BackendTest::TearDown(). The other fixtures repeat the same lines with small differences. One spells the session path as "program/Session" and never creates the program folder. Two also copy wingldgr.ads and DataTemp.zip from the built bin folder into the program folder. I want one BackendTest helper that sets all three folders and returns the program path, since this fixture keeps it. Copying the shipped files is opt-in, because this fixture and one other don't need them.

The reset moves into BackendTest::TearDown, so no subclass can forget it, and this fixture's TearDown drops its own call. Calling reset in a fixture that never overrode anything probably does no harm, but I still need to check that. The path layout stays the same as before, so the existing tests should keep passing unchanged. They are the check that the helper reproduces each fixture's old setup.